The `add` command always checks an address by running the real ping, so its handling of measured loss, refusals and failure to start cannot be exercised in tests without network access and a working ping binary. Tests need a way to supply their own reachability result instead.

Right now handleAddRequest calls measurePingLoss directly. That forks and execs ping with a fixed environment, parses the loss percentage, and waits on the child with waitpid. So every test of `add` depends on the host's network and on ping being installed. It can't reliably produce PING_NOT_STARTED, a measured loss above kMaxPingLossPercent, or an exact loss text. I'd rather not add a dependency-injection parameter through ProxyServer or handleAddRequest, since that widens signatures for one seam. A file-local function pointer, gProbe, defaulting to measurePingLoss and set via setReachabilityProbe, is the smallest seam. The handler goes through probeReachability instead.

Passing nullptr restores ping rather than leaving a null pointer to call, so a test can reset cleanly in teardown. The pointer is global, so tests that swap it shouldn't run concurrently. Tests should pin down three things. A stub's outcome and loss reach pingRefusal and the printed "ping loss rate" line. PING_NOT_STARTED prints the failure message. Resetting with nullptr routes back to measurePingLoss.